The simulated pool never notices when a driver writes past the end of a block it allocated. The damage goes unreported, or shows up later somewhere unrelated. Freeing pool is also too lenient. There is no IRQL check on ExFreePool or ExFreePoolWithTag, and paged pool can be freed above APC_LEVEL. A block can be freed while it still holds a set timer, a queued DPC or a queued work item. Use after free in the quarantine is only visible as the fill pattern. I want these caught and reported as verifier failures, with messages in the same style as the other IRQL checks.

Today `Pool::Allocate` mallocs the header plus exactly the requested size, or one byte for a zero-size request. It fills the data with 0xA5 and records the block in `live_` and `usage_`. `Pool::Free` validates the block and the tag, erases it and fills it with 0xDD. It then parks the header in `quarantine_`, freeing the oldest once there are more than 4096. Nothing sits past the end of the data, so an overrun silently tramples whatever malloc put next. `ExFreePool` and `ExFreePoolWithTag` check no IRQL at all. `ExAllocatePoolWithTag` hand-rolls its own two IRQL checks with messages that differ from everything else.

For overruns I want a trailer of guard bytes after each block, 16 bytes set to a fixed pattern at allocation. Because every block now carries the trailer, the zero-size special case is no longer needed: the malloc is never zero bytes. A static `GuardIntact` compares the trailer. `Free` calls it and fails with `rule::kPoolOverrun` before the block goes to quarantine, naming its size and tag. Some blocks are never freed, so `CheckGuards` sweeps `live_` and only records the overrun through the verifier rather than stopping the run. Where the sweep should be driven from, probably at teardown or leak reporting, still needs a look.

I could keep the old inline IRQL tests, but `CheckIrql` gives one message format and skips the check once the scheduler has stopped. That skip matters, because teardown may free pool at whatever IRQL the machine halted. So allocation goes through it with APC_LEVEL for paged pool and DISPATCH_LEVEL otherwise. Both free entry points check DISPATCH_LEVEL, and `Free` adds an APC_LEVEL check when the block's type is paged. Only the block knows its type, so that check has to live inside `Free`. `CheckFreedMemory` then rejects freeing a block that still holds a set timer, a queued DPC or a queued work item, the same way `IoDeleteDevice` now does for device objects.

In sanitizer builds the data and guard of a quarantined block get poisoned so a stale access is reported at the faulting instruction. The header stays readable, since the destructor and the quarantine eviction read `h->bytes`. Both of those must unpoison the whole region before `std::free`, or the allocator itself trips ASan. Outside ASan the macros must still evaluate to nothing harmful, hence the void casts.

I also want `Holds(p)` so other checks can ask whether an address lies inside a live block. It relies on `live_` being ordered by address. I take the upper bound and step back one entry, treating the end as exclusive. The class declaration needs the new members. `rule::kPoolOverrun` and the IRQL rule must exist in the rule table, which I still need to confirm.

Tests should cover these cases:
- A one-byte overrun on an eight-byte block fails at free with kPoolOverrun and the right tag.
- An overrun on a block never freed is recorded by `CheckGuards`.
- Freeing paged pool at DISPATCH_LEVEL fails with the new message, while freeing nonpaged pool there succeeds.
- Both free routines fail above DISPATCH_LEVEL.
- Freeing a block containing a set KTIMER or a queued KDPC fails with the freed-timer or freed-DPC rule.
- A zero-byte allocation still works.
- `Holds` is true for the first byte and false one past the end.